When the settings file cannot be written, the app only prints a warning to standard error, and the change quietly lives in memory. The UI has no way to tell the user their settings are not being saved. Settings should expose why the last save failed, and clear that once a later save succeeds.

Today AppSettings::write builds a list of changes and hands it to defaults_.apply. The Preferences layer swallows any disk failure: the values stay in memory, and the only trace is a qWarning and the JSON backend's lastError(), which the Preferences interface does not offer. The Preferences interface now gains a saveError() that is empty by default. The JSON-file backend keeps the reason there, and the launch-argument wrapper forwards it from its base. So AppSettings can mirror that state as a property with a notify signal instead of inventing its own error tracking.

I copy defaults_.saveError() into saveError_ at the end of the constructor, so a failure before startup finishes is already visible. After every apply in write, I refresh it with the existing change() helper and emit saveErrorChanged only when the text actually differs. That avoids repeated signals when every change keeps failing the same way. The header needs the getter, the signal and the member. A test should cover three things: the error appears after a failing write, it clears after a later successful write, and the signal fires once per transition.